Saving binds fails on an autoexec.cfg that is not UTF-8, such as one with a Latin-1 comment. It fails with "stream did not contain valid UTF-8", and the exec line is never added. That file belongs to the user and is legitimate. The line should go after its bytes, with nothing else changed.

A second problem is that a partial save reads like a total failure. The binds may already be written, and quellmark.cfg may be too, yet the user sees only something like "CS2 install folder not found". The message should say what was done and which step failed.

Today write_program_cfg writes quellmark.cfg first and then reads autoexec.cfg with read_utf8_file. Any read error other than not-found is returned as "reading {path}", and that includes invalid UTF-8. So a user with a Latin-1 comment gets an error, and the exec hook is never added. Nothing in the function needs the text to be UTF-8: has_exec_line scans for a line, and the new line is appended at the end. I will read the raw bytes with read_file, keep them exactly as they are, and append the line after them.

The second issue is about messages. save_binds_to_account passes the result of install_program_cfg straight through with QM_TRY, so the user sees the bare error even though the binds are on disk. Inside write_program_cfg, an autoexec failure also hides the fact that quellmark.cfg was already written. I will wrap the autoexec part in a lambda and add the context "Wrote <path>, but could not add it to autoexec.cfg" to it.

The caller also needs to know which case it is in, and matching on the message text would be fragile. Instead, write_program_cfg and install_program_cfg take an optional bool* cfg_written out-parameter. It is set to false on entry and to true once quellmark.cfg is on disk. The parameter defaults to nullptr, so other callers are unaffected. save_binds_to_account then handles two cases. If the cfg was written, the error already begins "Wrote …, but could not add it…", so it only gets "Binds saved." in front. Otherwise the context is "Binds saved. Writing quellmark.cfg failed".

The tests need to cover several edge cases. A Latin-1 file must come out as its original bytes plus the exec line. Bytes such as \xFF\xFE before "exec quellmark" on the same line mean the line does not count, so a new exec line is appended. A Latin-1 file that already contains a proper exec line must be left as it is.

Latin-1 can no longer stand in for an unreadable autoexec.cfg. I will make it a directory instead. The test then checks that cfg_written is true, that the error chain starts with the "Wrote …" message followed by "reading …", that quellmark.cfg holds the new text, and that the directory is untouched. When the game folder is missing, cfg_written must stay false.

The binds-save tests need the same coverage. A directory in place of autoexec.cfg should give "Binds saved. Wrote …, but could not add it to autoexec.cfg: reading …". A missing game folder should give "Binds saved. Writing quellmark.cfg failed: CS2 install folder not found". In both cases the binds must still be written and the editor must count as saved.